When a discontinuity arrives, the decoder filter empties its whole output queue. That throws away a queued end of stream or new segment along with the stale pictures, so downstream can miss them. Stale pictures should go, but those markers should still be delivered, in order.

The queue template in this file can only empty itself with Clear, which deletes every record. The output queue's ClearAll goes through it, and Receive calls ClearAll on a discontinuity, so markers are lost along with the pictures. I want a selective form, ClearIf, that takes a predicate, deletes the records it matches, and keeps the rest in their original order. It should lock the same way Clear does, and it should delete records after the lock is released, as Clear does. Filtering by rebuilding the list seems simplest: RemoveHead everything, sort each record into a dropped or kept vector, then AddTail the kept ones back. The worry is AddTail failing for lack of memory. The nodes just released are probably cached, but if one still comes back NULL, I delete that record rather than leak it.

The output side then gets a ClearPictures that drops only the picture records. Receive calls it in place of ClearAll. A test should queue a picture, then an end of stream, then another picture. After a picture-only clear, exactly the marker should remain. A second test should check that kept records keep their order.